A termination signal that arrives while a game is being played from its card is now deferred like a run of days. But nothing happens until the game ends by itself. The signal should end a shown game promptly, as a quit would, and the game's results should reach the disk as one whole step, so that nothing half-counts.

Today HandleTermination returns early when a termination is requested but deferred. That was fine for a run of simulated days, which ends on its own soon. Now that PlayGame holds a deferral too, a shown game could wait on the user indefinitely while the signal sits unheard. Running the handler directly is wrong, because it would leave the league mid-game. Ignoring the signal is also wrong. I mean to read the deferred request as a window close: call RequestClose once, guarded by s_closeRequested so repeated pumps don't re-request. The game then ends the way a quit does and unwinds to its CommitLeague. The real handler still fires later, where input is awaited and nothing defers it.

The input test should check that while deferred the handler has not run, CloseRequested() is true and g_ScreenCommand is CMD_QUIT. After the close is taken and the deferral is gone, the handler should run. A crash test over a card-played game should show that the league is whole either before or after the game.